A save killed beside a picture on a USB stick leaves a hidden copy and a record of it. Today, if another stick with the same label is later mounted at the same place, the next start may judge the copy gone and drop its record. That loses the chance to clean the first stick when it returns. The record should stay until the right stick is back.

At present a record holds the passing file's path and, when it can be read, the st_dev and st_ino of the folder it lay in. StagingDirectory::RecordPassing builds that content inline. The cleaner drops a record once the file is absent and the folder is either the recorded one or clearly not a bare mount point. A second stick mounted by label at that mount point gets a fresh device number, yet holds things. So it passes the not-a-bare-mount-point test and the record goes, even though the first stick may come back. I will extend Record with the file system's identity and the folder's depth below that file system's root. Depth lets a folder that now belongs to the file system above be judged by what it holds, as before.

Record content belongs with the reader, so I will add StagingCleaner::RecordOf for the writer to call. Then both sides agree on the format, and the longest record size grows with it. Records from older versions, FUSE or NFS carry no identity, and then nothing should change. A test should mount two sticks in turn, with the other stick holding a picture or nothing. The record must stay over repeated starts and go once the first stick returns.